Drawing a window's saved picture and drawing its child rectangles both copy raw pixels over the whole client area, but each sets up and restores the GL state on its own. The saved-picture path saves a narrower set of attribute groups than the children path, so it may leave some of the caller's state changed. Both paths should put the caller's GL state back exactly.

Today `glp_draw_shown` pushes only the enable, transform, viewport, current, colour-buffer, pixel-mode and scissor attribute groups, plus the client pixel store. It then calls `glp_plain_pixel_state`, which the header says turns off masks among other things, and it builds a `glOrtho` projection to place the raster position at (0, 0). `glp_draw_children` does almost the same work, but it pushes `GL_ALL_ATTRIB_BITS`. If the plain state touches anything outside the groups `glp_draw_shown` saves (the depth or stencil masks probably do), that change leaks out to the caller. I will fold the whole sequence into a begin/end pair in place of `glp_plain_pixel_state`: push all attribute bits and the client pixel store, apply the plain pixel state, set the viewport, and load identity projection and modelview. The matching end call pops the matrices and attributes. Both paths then use the pair.

With identity matrices there is no need for `glOrtho`. `glRasterPos2f(-1, -1)` is the lower-left pixel, and it sits on the clip boundary, so it is still a valid position. Anything the caller changes between begin and end, such as the scissor toggle or the draw buffer, is put back by the attribute pop. The header comment has to say that. The tests already cover the children path for state preservation. A test should also check that drawing the shown picture leaves the caller's masks, matrices and unpacking as they were.